When a project file is opened, only item captions have a length limit. Every other text can be megabytes long and still gets laid out in tabs, trees and panels. A workspace name held the window for seconds at every start. Other examples are a sensor name and a sound alarm's sound file path. Opening should refuse any text longer than the longest the operator can type. The refusal message should name the attribute, the element and the line. Pictures are data, not text, so they stay bounded only by the file's size.

Right now ProjectLimits::itemLimit checks just two attributes, "caption" and "ButtonCaption", against MaxCaptionLength (32767). It does this only for elements it counts as items. The refusal reads "a caption of item "box1" longer than 32767 characters (line 1)". A Workplace name, a Sensor name or a SoundAlarm's okSound passes through at any size. The program then spends its time laying out text nobody typed. That is the cause: the limit is tied to captions, when what actually matters is text the UI will show.

I'll replace the caption check with a general one that ProjectLimits::check runs on every element. It walks all of the element's attributes and refuses the first one longer than the limit. It sits beside the element-count check rather than inside itemLimit, because itemLimit only sees items. The message becomes "\"attr\" of Element", plus the element's quoted name cut to MaxQuotedName when the offending attribute isn't the name itself, plus the limit and the line. The constant becomes MaxTextLength, set equal to the typing limit MaxFreeTextLength. The static_assert against GraphicsTextItem::MaxTextLength is updated to match. One exception is needed: an Item's "picture" attribute holds image data. It can legitimately exceed the limit, so it is skipped.

In the tests, the caption case's expected message changes to the new form. I'll add rows for a megabyte Workplace name (including the line), a Sensor name, and a SoundAlarm okSound (quoting "Bell"). A separate test checks that a picture one character over the limit is not refused. Other tests that assumed a longer value was acceptable, such as the refused-value logging one, probably need their sizes pulled under MaxTextLength. A name exactly at the limit must still open and save whole.